Writing the configuration out as CLI lines can produce lines that do not read back as what was saved. A table row whose field holds a blank, for example a DDNS id like "John Smith", is written as it shows. On reading it back, the row gets one field too many, or the fields shift without anyone noticing. A SET given more fields in the argument vector than the row holds silently drops the extra ones. Wanted: only rows that read back exactly are written; any other row is left out with a "Can't write" log line. Surplus fields in the vector are refused as too many (10031), as surplus fields in the text already are.

Today the batch writer's ValueFitsLine rejects line breaks, and only for key leaves does it reject a leading or trailing blank or a double blank. A table row is written as shown. The reader squeezes runs of blanks and drops a blank at either end, then splits the text the way SET does. Only when that gives too few fields does it split at every blank as written. A blank inside a field therefore adds a field, or, beside an empty field, makes the fields shift. Separately, row_fields takes the argument vector whenever it holds at least the row's field count, so extra arguments vanish.

I want the table's own knowledge to decide, not more heuristics in the writer. The writer can't know a row's field split, its parenthesised form, or that "()" is an empty field. So I'm declaring cli_row_text_reads_back in the header. It replays the reader: squeeze, split with split_fields, and compare against the row's field texts from row_field_text. If that split gives too few fields, it falls back to the per-blank split. It returns 1 or 0 for rows, including 0 for a row outside the table, and -1 for nodes without table rows, so the writer keeps its plain-value rule for those. It also has to refuse a row cut at the 200 characters a shown row gets. The header comment on SET must now say surplus fields count as too many in the vector as well as in the text.

The writer's index-first check also has to skip leading blanks, because a row may begin with empty fields before a "0" word. Tests should pin down several cases: a blank inside a field of a blank-separated row is left out, a blank beside an empty field is left out, empty fields shown as double blanks are still written, and every written line reads back.